In the person list, the first-name and last-name columns sort by a plain case-insensitive comparison. It lowers each character and compares code units, so names with accents such as "Étude" land out of place for a reader in the locale. The person list should sort these columns in the locale's word order, the way the other reference-data lists and the project tree are moving to sort.

Today CompareItems in CDlgModPerson sorts kColFirstName and kColLastName with CStringLean::Compare(..., true). That comparison is case-insensitive but not locale-aware, so it orders by lowered code units and accented letters drift away from their unaccented neighbours. Columns it does not handle go to CompareCommonColumns, and that function is moving to lstrcmpiW for the comment column at the same time. The work-type, project and tree sorting are moving the same way.

I want this dialog to agree with them, so I call lstrcmpiW on the two GetBuffer() pointers and include wince/Locale.h, which presumably declares it and its collator. I use it directly rather than keep Compare, because mixed orders across lists would look broken. Ties and empty names still need to sort stably and return a sign that Sorted understands. A test should check that "Étude" and "étude" sort together, next to plain "Etude".